The web and SDL key translators each hard-code 255 as "this key is not the game's", and their tests repeat that bare number. The sentinel should be defined once and shared across backends, so that a code, a check or a test cannot drift from the others.

Today WebVirtualKey returns 255 when a browser code matches nothing. The web platform's OnKey compares against 255 to decide whether the browser keeps the key. The SDL CodeForPlace and CodeForSymbol fall back to 255, and VirtualKeyCode compares against it. The web and SDL tests expect the literal. That is one meaning spelled as a magic number in many places, and it is easy to change one and miss the others. Since the shared backends/common/keys.h is where shared key handling lives (the shift-state bits are leaving the per-backend code too), I give the sentinel a name there, kNoKey, and include that header wherever 255 stood for "no key".

In this test file I include the common header and make the look-alike names case, with "", "Keyq", "F25", "Numpad10", "escape" and the rest, expect kNoKey. The names should still give no code. Only the spelling of the expectation changes, so the test keeps pinning down the behaviour, not the number.